π is written out by hand as a local constant in several places across the code: the GPS/UTM conversion, the geometry helpers, the trace simulator, the quadtree and a test fixture. These copies can drift apart or be mistyped. The project should use one standard definition of π everywhere, so that angle and coordinate conversions all agree on the same value.

In this file an anonymous-namespace constant kPi is set to the literal 3.141592653589793. convertUTMToWGS84 uses it only to turn deltaLambda and the footpoint latitude from radians into degrees. Other parts of the code each keep their own copy, including one in the geometry header inside karvel_geometry_detail. Since C++20, std::numbers::pi gives the correctly rounded double, so the hand-written copies add nothing and are a chance for a typo. I will drop the local constant, include <numbers>, and use std::numbers::pi directly instead of making a new shared kPi. The literal is probably the same double as std::numbers::pi (the header comment says it equals acos(-1)), so the converted latitudes and longitudes should not change.

The same swap goes into the geometry header, the quadtree, the simulator and the test fixture. The quadtree and the simulator also move their WGS84 numbers to a shared ellipsoid header. The build has to be on C++20 or later; that still needs a check. The existing UTM↔WGS84 round-trip tests should pass with no change to their expected values.